Per-command help for the output-test command of the CLI gives only a terse usage line and a one-sentence summary. Users cannot see what each option means in its own line, such as that --period is seconds per value or --count stops the cycle. They also get no ready-to-run example. Help for output-test should describe each option on its own and show a typical invocation, consistent with the other commands.

At the moment outputTestCmd is registered with a positional four-element initializer: name, usage, summary and the outputTest handler. That leaves no room for per-option text or an example. The summary already packs the behaviour of --value, --cycle, --period, --count, --stay-in-test-mode and --exit into one long sentence. The registration record evidently has more fields now, options, example and exitCodes among them, since other commands such as pv, read, write and cj fill them. So I switch to designated initializers (.name, .usage, .summary, .run) and add .options and .example. Appending positional arguments would be fragile when some commands skip fields, such as cj having no options.

The options text follows the same convention as the other commands: one option per line, with a tab between the option and its description. I keep name, usage and summary word for word, so the brief command listing stays the same. I give no exitCodes, as pv and cj also omit them. I still need to check how the help renderer handles an empty exitCodes field. The example uses --port /dev/ttyUSB0 and a --cycle 4,12,20 --period 10 run. A test should check that `help output-test` lists each of the six options with its description and prints the example, and that the overview line is unchanged.